The items group in the data panes and the reminders group in the event editor look the same: a list with Add, Edit and Delete buttons stacked on its right. Each builds that arrangement by hand, so the two can drift apart. The data pane also runs its list-click handling only on a mouse click, so changing the selection with the keyboard or from code skips it. Both places should share one layout and react to every selection change.

Right now TDataPane builds its own QVBoxLayout of AddBtn, EditBtn and DeleteBtn with a stretch under them, and puts it in a QHBoxLayout on ItemsGroup with List at stretch 1. TEditEventForm builds the same thing for RemindersLB and its three Rem buttons inside a new "Reminders" group box. I'll move this into one helper in the UI support code next to SetTabOrder. It takes the group widget, the list and the buttons, lays them out as both places do now, and returns the group so it can go straight into addWidget. It needs the layout headers in that file. The stretch factors stay as they are: 1 in the pane and 2 in the editor.

The pane wires itemClicked to ListClick and itemSelectionChanged to UpdateButtons. itemClicked only fires for mouse clicks, so arrow keys or setting the row from code change the selection without running ListClick. I'll send itemSelectionChanged to ListClick, and in the editor to RemindersLBClick. I still need to check that ListClick and RemindersLBClick update the buttons, since UpdateButtons and UpdateReminderButtons will no longer be connected directly.

There are edge cases. Clicking an item that is already selected no longer runs ListClick, because the selection does not change. When the list is cleared or loses its selection, ListClick now runs with nothing selected, so it must handle that case. Tests should check three things. First, both groups hold the list followed by the three buttons in order. Second, setCurrentRow or keyboard movement runs the handler and sets the buttons' enabled state. Third, clearing the list leaves the buttons in the state for no selection.